The command-line read and write commands, and the measuring tool, each wire up their own port, serial link, protocol and transfer by hand. The write command also runs its own "can this document be written" check, which duplicates what happens when a transfer starts. In the transfer itself that check only runs at start, after the port has already been probed and opened. A document that cannot be written should be refused while the write is being prepared, before any port is touched, with the write command's caption. Every caller should get this behaviour from one place rather than from its own copy of the check.

Today `transfer` in the CLI commands builds a `PosixPort`, a `SerialLink` with the single-head setting, a `Protocol` and a `Transfer`, then sets the label lookup. It then calls `prepare` with a probe of the device. `writeCommand` separately calls `checkBeforeWrite` with the document, the string lookup and `settingLabels(s.store)`. On failure it tells the user under `writeCommandCaption` and returns `exitcode::FileError`. Meanwhile `Transfer::start` repeats the same check for write mode. So the CLI refusal only happens because of the extra copy, and any other caller only gets refused after probing and opening. The measuring tool repeats the same chain of construction with its own `MeasuringPort`.

I want the check to move into `Transfer::prepare`. When the mode is Write, prepare runs `checkBeforeWrite` before the probe. If there is a problem it returns a Refused report that carries the message and the problem, and uses a configurable refused caption when one is set. To stop each caller assembling the stack by hand, I'll add a `RadioSession` that owns the port through a `unique_ptr` and builds the link, protocol and transfer in order. It takes an options struct with singleHead, text, labels, refusedCaption and optional progress and channels-read hooks. The CLI passes `writeCommandCaption(text)` as the caption, so the message keeps its old title. The measuring tool hands its `MeasuringPort` to the session but keeps a reference for reading counters.

One thing changes. The early return in `writeCommand` gave `FileError`, but now the refusal flows through `exitStatus(report)`, and I need to check how that maps `Outcome::Refused` so the exit code stays `FileError`. I also need to check whether `transfer` still shows the refused report with its caption the way the removed `tell` did. Tests should pin down three things: a write of an invalid document is refused in prepare without the probe being called, the caption matches the write command's, and the exit code is unchanged.